A journal session records only when it started, its window, the question and the answer. It does not say which Telvar X device answered or who asked. Sessions should carry the device's serial number, the operator as user@host, and an identifier that stays stable when the journal is copied. Journals written by earlier versions must still open and keep all their sessions.

Today begin() takes only the start time, the window and the question. prepare() runs the table statements with CREATE IF NOT EXISTS and never records which layout the file has. Adding columns through that path would fail on old files, and it would give no warning when a newer program's journal is opened. So I want to keep the schema version in PRAGMA user_version. I'll add kSchemaVersion = 1 and refuse to open a journal whose version is higher, with an error that says so. For older files, migrate() runs inside BEGIN IMMEDIATE and rereads the version once it holds the lock. That way a second program opening the same old journal waits and then finds the work already done. upgradeFrom(0) creates the first tables and adds the device, operator and uuid columns. Old rows probably need UUIDs filled in there too.

begin() gains device and operatorName parameters, and every caller has to pass them. The device comes from the emulator's or hidapi's serial number. Tests should check a v0 file upgrading in place, a newer version being rejected, and the device and operator appearing in listings and exports. The rollback path must keep the original error message rather than the one from ROLLBACK.